On Windows, opening an input file whose full path is long fails with "cannot open", even when the file exists. This happens when the user's folder is deep or the file name is long and the full path reaches MAX_PATH (260 characters) or more. It hits firmware images kept in nested folders. The file should open whatever the length of its path, relative or absolute, local or on a network share. Short paths should open exactly as they do today, and names that are not valid UTF-8 should still be refused.

Right now InputFile::Open converts the UTF-8 path to UTF-16 with a local Wide helper and passes the result straight to CreateFileW. If the conversion fails, or the name is empty or too big for an int, the helper returns an empty string and Open reports CannotOpen. Once the full path reaches MAX_PATH, CreateFileW refuses it unless the name uses the \\?\ form. The system takes a \\?\ name as it is: it does no normalisation, no relative-path resolution and no conversion of forward slashes. So I can't just stick the prefix on the user's string.

The plan is to convert first, then run the name through GetFullPathNameW into a buffer of 32768 wide characters, which is the extended-path limit. That makes the path absolute, turns separators into backslashes and folds away "." and "..". I only switch to the prefixed form when the result is MAX_PATH long or longer. If GetFullPathNameW fails, or the result doesn't fit the buffer, or it is short, I hand back the plain converted name. That keeps the common case exactly as it is now. Names that already start with \\?\ or \\.\ pass through unchanged. A UNC name starting with \\ becomes \\?\UNC\ followed by the rest after the two leading backslashes. Everything else gets \\?\ in front.

The UTF-8 conversion is probably needed in other places too; the tests and the window code each carry their own copy. So I'm moving it into a shared platform Utf16 header and dropping the local helper. That also drops the <limits> include, which only the helper used. An empty result from Utf8ToUtf16 must still mean invalid, so Open keeps its empty-name check. A test should open a file by a relative path whose full form is longer than MAX_PATH, including ".." and forward slashes, and a long UNC path if one can be set up. It should also check that short paths and invalid UTF-8 behave as before.